When the wizard logs a new reference, the status window that the user interface shows during the run has no heading. Its Cancel does not stop the run, and it can stay open after the run ends or fails. The window should say that logging is running. Its Cancel should abort the run the same way "Cancel log" does, leaving no partial log. The window should always close when the run finishes.

Right now TRefWizard::LogNewReference builds a TStatusEvent handler that shows progress, calls ui.ProcessMessages, and stops only when stop_ is set. Nothing sets up the status window's heading or clears an old stop request first, and its own stop request is never checked. On the exception path, SetBusy(false) and MessageDlg run and the function returns without hiding the window. I will take ui.Status() before the run, set the heading to "Now Logging :", clear the text, and clear any earlier stop request. Then the handler will also stop when status.StopRequested() is true.

Rather than adding a Hide to each exit path, I will catch the exception into a std::optional failure. That way status.Hide() and SetBusy(false) run once on both paths, and the error dialog comes after. The test should simulate the UI inside OnProcessMessages: show the window, check the heading, and press Stop. It then checks that the aborted text appears, the window is hidden, and no reference file is kept.